Typing in the search box of the disease drop-down feels sluggish, especially with a long list. Each keystroke rescans every row from scratch, even when the user has only added a character to a query that already narrowed the list. It also repaints the whole overlay behind the panel, including the soft shadow and the rounded, bordered box, although none of that changes while typing. Filtering and redrawing should cost only what the keystroke actually changes. The visible result must stay the same, including on high-DPI screens.

Right now `Panel::filter` clears `shown_` and rebuilds it. For an empty query it lists every index. Otherwise it runs `contains` against every entry in `lower_`. Separately, `Overlay::paintEvent` paints everything on each call with antialiasing: `paintSoftShadow` around `panelBox`, the white rounded fill, and the 2px `activeBorder()` outline. Each keystroke updates the panel's viewport, which probably forces the overlay behind it to repaint that region too. So every keystroke pays for a full shadow render, even though the shadow is the most costly part and never changes while the panel is open.

For filtering, the narrowing case is the common one: the user types one more character. If the new lower-cased text contains the previous one, every row that matches the new text also matched the old one. So I only need to prune the current `shown_` with `removeIf`, and I no longer scan all of `lower_`. That requires remembering the previous query in a new member `query_`, set after each filter. When the old query is empty this shortcut must not apply, because an empty query shows everything and the containment test says nothing useful. Deletions and unrelated edits fall back to the full scan, and an empty query simply refills `shown_` with indices in order. `resize` plus assignment avoids repeated appends. Using "contains" rather than "starts with" as the narrowing test is sound, since substring containment is transitive. It also catches the case where the user inserts characters at the front.

For painting, I could try to clip the shadow drawing to `event->rect()`. But `paintSoftShadow` probably still does most of its work regardless of the clip. Caching the decorated box in a `QPixmap` is simpler: I render it once, then blit only the exposed part. The cached area is `panelBox` grown by 8 on the top and sides and 10 at the bottom, so the shadow fits. I render into it with the box translated to the pixmap's origin. The pixmap is sized by `devicePixelRatioF()` and tagged with that ratio. It is rebuilt when it is null or when the ratio changes, for example when the window moves to another screen. The source rect for `drawPixmap` is given in device pixels, so it has to be scaled by the ratio while the target stays in logical coordinates. If the exposed region misses the area, I return early.

One gap remains: the cache does not notice when `panelBox` changes size or position. I need to check where `panelBox` is assigned and make sure the pixmap is reset there, or that the overlay is recreated for each opening. The border colour comes from `activeBorder()`, so if that can change while the panel is open, that also needs a look. The extra includes are `QPaintEvent` and `QPixmap`.

Tests should cover the filter logic. Typing "a", then "ab", must give the same rows as filtering "ab" from scratch. So must going from "ab" back to "a", an edit in the middle of the text, and clearing to empty, which should restore all rows in order. On the drawing side, a grab of the overlay at ratio 1 and at ratio 2 should match what the old direct painting produced.